Several display tests each carry their own identical helper that switches into the data folder named by VT_DATA_DIR and restores the old working directory afterwards. Benchmarks likewise each copy a /proc/self/status reader. The duplicates should live in one shared place so fixes apply everywhere.

Right now this test file defines an InDataFolder struct in an anonymous namespace. It records current_path(), and if VT_DATA_DIR is set it changes into that path's parent_path(). Its destructor restores the saved directory. At least two other test files hold the same struct with only cosmetic differences, one declaring the variable in the if condition. Two benchmarks each define a statusKb that scans /proc/self/status for a field prefix. These copies can drift apart, and a change to how the data dir is found would have to be made in every file.

I'll move the struct into a shared test-support header and include it here, deleting the local definition. The benchmarks get their own support header for statusKb. Behaviour has to stay the same: an unset VT_DATA_DIR still leaves the directory unchanged, and the restore still happens on destruction. The shared definition can't sit in an anonymous namespace in a header without each file getting its own copy. I'll probably make it inline, or keep it as a header-only struct, and check ODR across the test targets. The include paths need checking too. A test should confirm that EngineOnDisplay still finds its data, which means the tests pass unchanged.